Pictures can only be read from or written to files on disk or to a device. A store that hands over a picture as raw file bytes, or that wants bytes back, has no way through the same size limits, scaling and durable-write rules. Pictures held in memory should get the same guarantees as file-based ones.

Today the picture header offers read and readStretched for a path or a QIODevice, fitted for camera frames, and write, which encodes by formatFor(path) and commits through DurableFile after the test writeCheck. A store that keeps pictures as byte arrays would have to wrap them in buffers itself or go through temporary files. It would probably also repeat the JPEG quality choice and skip the write check. I am adding fromBytes and fromBytesStretched, which open a read-only QBuffer and go through the existing decode and stretched, so the pixel bounds stay in one place. I am also adding encode, which writes through QImageWriter into a buffer, defaults to "jpg" and sets quality 90 for jpg/jpeg. It returns empty for a null picture or a failed write.

Alongside that goes writeBytes. It refuses empty bytes, honours writeCheck and replaces the file whole via DurableFile::writeWhole, which I still need to confirm exists with those semantics. The source needs a QBuffer include. Tests should cover several things. A null picture encodes to empty. Encoded JPEG bytes read back through fromBytes at the expected size. Oversized bytes come back within bounds. Garbage bytes give a null image. writeBytes with empty bytes, or under a failing write check, leaves the old file intact.